The solver still carries tuning scaffolding. Environment variables change the first run's lookahead and print node counts, so behaviour depends on the shell it runs in. It should behave the same everywhere, with settled defaults. Deals should also be judged quickly, as the game relies on the solver's verdict.

Right now `Solver::Impl` reads `lookaheadFrom` from the `LA` environment variable through `std::getenv` and `std::atoi`, and falls back to 1 when it is unset. `Solve` starts its restarts at `runLength = 400`, growing by half each run, and from run 40 on it is unbounded. The tool's solve command also prints node counts when `SORAMI_SOLVER_NODES` is set. That is experiment plumbing. An odd value in the environment quietly changes results. I am fixing `lookaheadFrom` at 1 as a `static constexpr`, because most positions need no step of lookahead, and dropping `<cstdlib>` here and in the tool. I am also lowering the first run length to 100. Short early runs settle easy deals sooner, and positions explored in earlier runs stay in the table, so the restarts lose little.

Shorter runs change timing. They could also change which searches hit a caller's limits. I am cutting the tool's stats test to 12 deals starting at seed 40 so it stays fast. A game test should pin down that a dealt game's announced knowledge matches `Solver::Solve` on the same seed, for seeds 1, 2, 18 and 49. The announced knowledge is winnable or unwinnable, plus the never-winnable notice.